A proxy node's optional settings (method, SNI, flow, public key, short id, fingerprint, WebSocket path and host) cannot tell "set to the empty text" apart from "not set". A share link can say `flow=` or `sid=`, and that empty value feeds the node's id, the proxy core's configuration and the helper. Today that fact survives only while the link is being read. Once the node is stored and read back, it is lost. A node restored from storage should describe exactly the same connection, and produce the same id, as the node freshly read from its link.

Today every optional member of ProxyNode is a plain std::string, and the header comment says an empty text is absent. To keep the empty-but-given case, the link readers record it on the side. In the shadowsocks, VLESS/Trojan and VMess rules I flip `link.Set.Method`, `link.Set.SNI`, `link.Set.Flow`, `link.Set.PublicKey`, `link.Set.ShortID`, `link.Set.Fingerprint` and the WebSocket ones. connectionJSON then takes a SetMembers and writes a member when it is set or non-empty. That works for the id computed at link time. But SetMembers lives on the ShareLink, not on the node, so a persisted node cannot carry it. A node written to storage and decoded again writes `"flow":""` no more, and its connection record, and therefore its id, changes.

The cause is that the information sits in the wrong place. I could try to persist SetMembers next to each node. That keeps two sources of truth that must be updated in step, and every other consumer (the proxy core configuration, the helper) would need the side table too. Making each optional member a `std::optional<std::string>` puts the distinction in the value itself. Then connectionJSON only needs `if (value)`, and SetMembers and the `set` parameter go away.

In this file that means deleting every `link.Set.*` assignment, because the assignment to the member now is the "set" mark. Places that read the value must dereference it: the `among` checks on `*node.Method` and `*node.Flow`, the `node.Flow->empty()` test for Trojan, the publicKey and shortID `FullMatch` calls, and `jsUTF16Length(*n.Method)` for VMess. Each of these sits right after the member is assigned, so the optional always holds a value there.

The edge cases are the ones the old flags covered on purpose. Flow is assigned from `value("flow")` unconditionally, so a link without flow still yields a present, empty flow. I'll leave a comment saying the record's flow is always present, so nobody "tidies" it into a conditional. ShortID likewise comes from `value("sid")` whenever reality applies, so an absent or empty sid is the empty short id, not a missing one. A VLESS fingerprint is only assigned when `fp` appears at all, so `fp=` gives a present empty fingerprint while no `fp` leaves it absent. The VMess fingerprint stays guarded by `jsTruthy`, so it is never present-and-empty from a link. The VMess SNI, WSHost and WSPath flags go too; I still need to check that each of those members is assigned on every path, so it stays present exactly where the flag used to be true.

Outside this file, the SetMembers struct and the `set` parameter of connectionJSON come out of the header, and optionalMember takes the optional. The `reserve` call there needs `value_or("")`. The ShareLink `Set` field should be removed, and any other reader of these members, probably the proxy core config writer and the helper, has to be checked so it handles absent versus empty. The persisted-record codec must encode a present empty member, omit an absent one, and reject a JSON null.

Tests should pin down a few things. A decoded bare node holds none of the eight members. Setting each one to "" changes the encoding and round-trips as present and empty. A `"method":""` record encodes back byte-for-byte. `"method":null` fails to decode. On the link side, ids for links with `flow=` absent and with `sid=` empty should match what they were under the flag scheme. That matters most, because the ids must not shift for existing subscriptions.